Constants across the code base are named inconsistently. Some use the k-prefixed camel case style, like the benchmark's 64 MiB file size constant, the huge page size, the write buffer size and the Windows transfer limits. Other names follow the lower snake case used for variables and functions. The project wants a single style so that names read alike everywhere. Constants should use lower snake case. Behaviour must not change: the same values, the same benchmark counters and the same test cases. Only the spelling changes, and every file that refers to a renamed constant must still build.

This benchmark file defines one constant, kFileSize, in its anonymous namespace, set to 64 << 20. It is used in several places. random_bytes uses it to size the random buffer. book_text uses it to reserve space, bound the loop that repeats the line and pad the text with 'x'. report uses it to compute the file_MB/s rate and the peak_over_N ratio. BM_PlainRead passes it to resize_and_overwrite. I am renaming it file_size to match the lower snake case convention being applied across the project. The shell header's kHugePageSize becomes huge_page_size, kWriteBufferSize becomes write_buffer_size, and the Windows constants such as kMaxTransfer and kStatusPending follow the same pattern.

Because the constant is internal to this translation unit, no other file refers to this particular name. The rename is purely local: change the one definition and every use together, with no alias left behind. The name file_size is new in this file, so it does not clash with a function parameter or a local variable. Still, I should grep for other identifiers with that name. I should also check that file_path is a different name and stays untouched. The benchmark depends on huge_page_size only indirectly through the shell library, and that header rename is handled in its own file. This file needs no change for it unless it spells kHugePageSize directly, which I should check.

No behaviour changes. The value stays 64 << 20, and the counter names "file_MB/s" and "peak_over_N" stay as they are, so existing dashboards keep matching. No new test is needed. What matters is that the benchmark and the rest of the project still compile, and that the renamed test fixtures still run.